The party name lists on the document window are filled with every name from the address book each time they open. This is slow for a large book. Also, if the user picks a party whose row cannot be loaded, the list keeps showing that name. The lists should open quickly however many parties there are. A failed choice should put back the name that was shown before.

Today the document window's header offers only setPartyNames(field, QStringList). The wiring code calls it with the book's names() on every partyListOpening, so each opening copies the whole name column. The partyChosen handler calls loadRow(index) and ignores whether it worked. To fix this, I add an overload that takes a QAbstractItemModel. The book can then hand over a model that reads rows only as they are shown, probably from its lookupNames(). The list takes ownership of that model. If the field is not a PickList, the window has to delete the model itself so it does not leak. I keep the QStringList overload for existing callers, and I need a forward declaration of QAbstractItemModel.

Second, I add revertPartyChoice(field). It asks the PickList to restore the text it showed before the user's last choice. The wiring calls it when loadRow reports failure. The revert must not emit a change signal. The PickList has to record the prior text for choices made with the popup, the arrow keys or the wheel.

Tests should cover three things. A failed load restores the earlier name with no userChanged. Passing a model to a non-PickList field does not leak it. Reopening the list keeps the typed text.